The transcription queue only announces that something changed, with no detail. A view that shows the queue row by row has to rebuild the whole list on every update, including each progress tick of a single file. That is wasteful and can disturb selection and scrolling. The service should also say which entry changed, which entries were appended, which path was removed, and when the queue was emptied. The existing coarse notification must keep firing so current listeners keep working.

Today every mutation in TranscriptionService goes through notifyListeners(), which emits only changed(), and only when the service isn't disposed. addToQueue appends, removeFileFromQueue removes by path, and clearQueue clears the queue and the cache. In transcribeSingleFile the entry's status and progress are set, and on failure its status becomes failed. After each of these, listeners get the same undifferentiated signal. A row-based model therefore can't tell whether a row moved, vanished or just updated its progress.

I'll add finer signals to the header next to changed(): entryChanged, entriesAdded, entryRemoved and queueCleared. I'm not replacing changed(). Other listeners, probably including status bar style code that re-reads queue() and completedFiles(), still rely on it. For a single entry's change, a small helper notifyEntry emits entryChanged and then changed(), and returns early when the service is disposed. That matches notifyListeners' guard. The add, remove and clear paths emit their specific signal under the same _disposed check and then call notifyListeners as before. The specific signal goes first, so a row model is already updated by the time coarse listeners re-read the queue. In the catch branch of transcribeSingleFile, the existing self check stays, so nothing is emitted after the service is gone. Other places that mutate a single entry, such as progress updates inside _transcribeFile and resume flags, probably need the same switch to notifyEntry. That still needs a look.

A test should spy on each new signal. It should check that adding files emits entriesAdded with exactly those entries, that removal carries the path, that clearing emits queueCleared, and that a retranscription emits entryChanged for the right entry and also changed(). It should also check that none of these fire once the service is disposed.